The smart-card redirection demo can only be answered by its own client double, or by that double reading this machine's PC/SC stack. That never shows the plug-in working against a real RDP client. I want a way to run the same demo session with a stock xfreerdp answering through its /smartcard redirection, against a virtual card in a private pcscd. Users should be able to pick this with `--client freerdp` and keep the default with `--client double`. The demo should still start and stop everything itself, report clearly when a prerequisite is missing, and print where the logs are.

Today Run resolves the plug-in path, checks prerequisites and catches signals. It then sets up the in-process world: an optional private PC/SC stack, a Sandbox that writes the plug-in's configuration and socket path, the DaemonDouble on that socket, and the client double answering from an emulated card or from PC/SC. DemoSession drives the daemon double and PrintSummary reports. In that world the host double loads the plug-in into the demo's own process. That is why Sandbox looks for the plug-in's log by our own pid, and why nothing outside the demo ever talks to the plug-in.

A real FreeRDP client needs a real RDP server that opens the "Smart Card Virtual Channel" and hosts the plug-in. The bridge program does this in a process of its own, and the bridge/xfreerdp pair is wrapped by FreeRdpRun. The demo finds the bridge next to its own executable through /proc/self/exe, and falls back to the bare name if that link cannot be read. The setup shares little with the double path: no client double and no emulated card, and the private stack is always used. So I am adding a separate RunWithFreeRdp and returning into it right after CatchSignals. Threading a mode flag through the existing body would tangle two quite different lifecycles. Option parsing already forces the PC/SC backend and the private stack for this client, and it rejects --remove-card-before and --client-stops-at, so the new path can ignore those.

Two things leak across process boundaries and need small changes elsewhere. First, FreeRDP checks NDR referent ids Windows-style, so the plug-in's configuration must ask for that. Sandbox gains a list of extra keys written as they are, and I pass QRN.ScRedir.ndrPointerIds=windows. Second, the plug-in's log file is named after the hosting process, which is now the bridge. Sandbox therefore takes a host pid through SetHostProcess. It defaults to getpid(), so the double path is unchanged.

Connection is asynchronous. xfreerdp connects, the handshake runs, the bridge opens the channel, and only then does the plug-in reach the daemon socket. I poll daemon.connections() every 10 ms until it is nonzero, the user interrupts, or a deadline passes. The deadline is stepTimeout raised to at least 30 seconds, because an RDP handshake on a virtual display can outlast a short step timeout. If nothing connects, I fail as a setup error and include run->Tails(), since the cause lives in the bridge's or the client's output. Missing programs are checked first with MissingClientPrograms. The stack, sandbox, listener and bridge start each fail with their own message. The bridge gets a lifetime of 3600 seconds as an upper bound, and I stop it explicitly once the session ends.

The session itself is the same as on the other path. It uses the LogFollower under --log-level debug, the same SessionOptions hooks, and DemoSession over the daemon double. It reports through PrintSummary, then adds the paths of xfreerdp.log and bridge.log in the work directory. I call run->Stop() before the summary so the plug-in's log is complete when FindLogFile reads it. The return value follows the same convention: 0 when the session completes, kExitFailed otherwise.

Tests should pin down the option parsing: --client freerdp implies the pcsc backend and the private stack, the two double-only flags are rejected with it, and unknown client names are refused. They should also check that Sandbox writes the extra keys verbatim, and that FindLogFile follows the host pid that was set. An end-to-end run where xfreerdp and Xvfb are present probably belongs in an optional integration test, with a skip when MissingClientPrograms reports something.